The multieffect slot's tests mostly check the code against itself. The block and per-sample agreement test builds its filter reference from the project's own dual filter, so a mistake shared by both would pass unnoticed. Nothing checks, for every effect type, that a NaN or an infinity in the input leaves no lasting trace. Nothing covers finite but huge input that overflows inside the spring effect. The slot should be held to an independent filter reference, and it should be shown to keep passing audio after such input, in both processing forms.

Right now the block-versus-per-sample test runs each sample through a RecordingFx and then compares the slot's output with a DualFilter prepared at 48000 with the case's hpf and lpf, to within 1e-5. DualFilter is the slot's own filter pair, so that comparison only shows the slot agrees with its own building block. If DualFilter picked the wrong Q, or got its on/off or ordering rule wrong, the test would still pass.

I want the reference to come from the framework instead. I'll write down the intended behaviour directly. The filters are juce::IIRFilter with makeLowPass and makeHighPass at Q 0.5. A filter sitting at its limit is off: the low-pass at 20000, the high-pass at 20. When both are on and the high-pass is above the low-pass, the two run in parallel and their outputs are summed. Otherwise they run in series, low then high. One pair per channel, fed the same way the old reference was, with the 1e-5 tolerance unchanged. Writing the rule inline in the test makes the intended behaviour visible, which is the point, rather than reusing another project class that could share the slot's bugs.

The second gap is non-finite input. There is already a test that the slot recovers from a non-finite sample, but it doesn't sweep every effect together with NaN, +inf and −inf. These values fail differently. An infinity can go through an arctangent as a finite value while the one-pole behind it, or a running mean, or a filter state, holds inf − inf = NaN. So I'll parameterise over every type up to Multieffect::numEffectTypes and all three values, with readable names for each case. Each run uses amount 0.5 and puts the bad sample at index 17 of a noise block at gain 0.5. It then plays 200 silent blocks, about a second, and a final noise block. Every output sample of the per-sample form, and every left-channel sample of the block form, must be finite. The final block's energy must exceed 4.0 in each form. Noise at 0.5 carries about 42.7 per stereo block of 256, so 4.0 leaves room for the gate, which drops what lies below 0.125, and for the other effects' losses. A slot stuck at silence would fail it.

Third, there is finite overflow. The spring is a long all-pass chain, up to forty stages at amount 1. Alternating ±3.0e38 drives the stage memories to infinity or NaN. My concern is a path where that NaN gets flushed to 0 on the way out, so the output looks silent and finite while the memory stays poisoned for good. The test feeds one block of that input to type 4 at amount 1.0, then 20 silent blocks, then noise. It requires finite left-channel output from both forms and energy above 4.0. An all-pass keeps the noise energy apart from what is still travelling through the stages, so 4.0 is generous. Passing it probably means the NaN reaches the slot's output check, which clears the effect. That needs a look in the slot and the spring to confirm there's no flush before the check.

Alongside this, the neighbouring tests move the same way, towards independent references. The spring is compared with a chain of framework all-passes, the bit crusher with its rounding grid, and the Butterworth one-pole with its recursion at cutoffs above half the rate. I'll need the limits header for the non-finite values.

The tests should pin down four things: the exact filter on/off and parallel rule against framework coefficients, finiteness on every sample after poisoning, recovery of real signal level for every effect and value, and recovery from overflow inside the spring.